The formatting in this unit-parsing code disagrees with what the project's formatter produces. The `LengthNames` table is spread one entry per line. The `wholeNumber` condition in `Read` is wrapped differently from the formatter's output. This makes formatting checks fail and adds noise to later diffs. The file should match the formatter, with no change in behaviour.

This is purely a formatting fix. `LengthNames` is a constexpr array of seven `UnitName` entries: mm, cm, m, in, the double-quote inch mark, ft, and the single-quote foot mark. Right now each entry sits on its own line, aligned under the opening brace. Collapsed into one braced initializer it fits within the column limit, and that is the form the formatter wants. `WeightNames` is already on a single line, so after this the two tables read alike. In `Read`, the `wholeNumber` condition tests that the number text contains no '.' and no ','. At present the line breaks after the `=` and puts the whole condition on the next line. The formatter instead keeps the first operand beside the `=` and breaks after the `&&`.

I keep the values exactly as they are, including 25.4, 304.8 and 28.349523125, and the entry order, since parsing probably relies on them. I keep the condition exactly as it is. Nothing else needs to change. No new test is warranted, but the existing unit-parsing tests should still pass unchanged, and running the formatter again over the file should leave it untouched.